The WPCINFOREC tests overlap and are getting slow to run and maintain. Several cases check behaviour that other cases already cover, and closely related fallback scenarios are spread across separate tests. Trim the suite to one clear check per behaviour, so failures point to one place and the suite stays quick, without losing any behaviour that nothing else checks.

In the layout test file, `ByteChecks` feeds `CheckWpcInfoRec` a good record at the wrong length (1347 and 0) and expects `kBadLength`. It gives a record whose first byte is set to 0x43 and expects `kInvalidData` with `recSize` of 1347. It gives a buffer padded with 0xAA to 2000 bytes and expects `kAccepted`. It also checks that `out` stays untouched on rejection and matches the good bytes on acceptance. The `WpcInfoRecFileTest` fixture below it probably runs the same checks through real files written the way MestraPack writes them, so this byte-level test repeats that path. I am dropping it here, alongside trimming the utility tests, where `AcquisitionAsMestraPackDoesIt` goes and three fallback tests become one `FallbacksAreTraced`.

The risk is losing coverage that exists nowhere else. Before deleting, I need to confirm that the file tests still reach each `CheckWpcInfoRec` outcome: bad length, including a zero-length input; invalid data with `recSize` reported; a longer-than-record input accepted; and an output record left untouched on rejection. If any of these is not exercised there, that case should move into a file test rather than disappear. No new tests are needed. The remaining suite just has to keep pinning down each of those four outcomes.